Today the serving simulator can only run a circuit from a file in its folder. A client that builds a netlist in memory has to write it to disk first, and the run then leaves listing and probe-data files behind that the client has to read back and clean up. I want a version-2 request that carries the whole circuit text in the request line and writes no files at all. Included files should still be found beside the circuit's nominal name. Probe data should come back as answer lines, and so should the listing when the run is not done. The point is to cut file churn and round trips for clients that run many small circuits.

Today the protocol header defines two families of verbs. Version 1 has run, which takes a circuit file name. Version 2 adds begin, settle, until, temps and end for a paused transient. Those that take a circuit refer to it by name, and the server reads that name from disk. The answers are done, refused and failed. Before any of those final answers the server may send progress lines and data lines, where a data line carries one line of streamed probe data in reason. Nothing in the request can carry the circuit itself, and there is no answer that returns a listing. A client that wants to avoid the file round trip has no way to do it.

I will add a verb kText to Verb and a string field text to Request, which holds the circuit's bytes. I will also add an outcome kListing to Outcome, so that when a run is not done its listing comes back line by line, each line keeping its line end, the same way kData carries probe data. The other choice was a new framed stream format. A single escaped field fits better, because EscapeField already handles backslash, TAB, LF and CR, so a whole file collapses into one line. The request reads as text, a TAB, the name, a TAB, the escaped circuit, then the id. In the parser, text joins until as a verb that needs three fields before an id can appear. That means an empty circuit text is still a field, and a circuit whose text happens to be "id=3" is not taken for the id.

A single line has a ceiling. The server already refuses to read any line longer than 1 << 20 bytes, a limit it keeps as a local constant. I will move that limit into this header as kLongestRequestLine and point the server's constant at it. A client can then compare its formatted request against the limit and fall back to writing a file when the circuit is too big. The comment should say that a line over the limit is answered failed and never read, and that a client should use text only when its line stays well below the limit.

In the server, the kText case ends any paused transient and then calls runner.RunText. That runner method needs to be written. After the run, the data lines, the listing lines and the final answer are collected into one buffer and sent in a single write, so the client wakes once rather than once per line. The final answer is still sent before the clean-up, as it is now.

The tests should cover four things. First, a text request formats to a line with no newline and parses back to the same verb, name, text and id, even when the text has CR LF, TAB and backslashes in it. Second, "text\ta.cir\t\tid=3" must parse to an empty text, and malformed lines such as a missing text field or a dangling backslash must be rejected. Third, a listing answer must round-trip. End to end, a text run must return the same probe data as a run of the equivalent file, return the listing when a run is refused, and leave no .cir, .csd, .out or .stan file behind.